Every undo snapshot compares each element of the document against the step before, so after each keystroke the cost of taking a step grows with the document's length. In long documents, typing, Enter, Delete, Backspace and text pastes slow down for that reason alone. Snapshots after these common edits should cost in proportion to what was edited. Any other change must still fall back to a full, correct comparison.

The rest of the editor is being taught to note where an edit changes the element list. ReportInsertedAt and ReportRemovedAt record a +1 or -1 at an index, and a tracked-edit guard marks the neighbourhood of the caret at the start and end of an edit. CanModify and DoChange drop the record when no tracked edit is running. In this file, DeleteCharAt has to become one of those tracked edits. It therefore needs the guard for its whole body, placed before PushUndoIfArmed. Its two branches that swap neighbouring elements in context_.Content move elements without going through the insert or remove reports. Each swap has to note both indices i and i+1 as changed in place with delta 0. Otherwise the next step could take a stale run from the previous step. The caret neighbourhood would probably cover the swaps anyway, but stating them costs nothing and keeps the record honest if the swap ever lands outside that window.

Clear resets undoIndex_, so it must also invalidate tracking. The base step the runs were counted from is gone. A test should run typing and Delete/Backspace, including the swap paths, with DVX_VERIFY_UNDO set. Every tracked step must match a full comparison, and undo after Clear must still work.